On a SQLite Databook file, a long run of batched saves locks out every other program that tries to save to the same file. Another program's save waits for the write lock, but the batch takes the lock back right after each commit. The other program never gets in and gives up when its wait runs out. A long import or load should leave room for other writers, without slowing runs that already pause on their own.

SaveBatch::open() starts a write transaction at once whenever none is open, and commit() simply commits. On a file, a waiting program sits in the engine's busy handler. That handler sleeps between tries, up to 100 ms under Qt's busy time-out, and cannot be woken. A batch that reopens right after committing almost always has the lock again before that handler wakes. Shortening maxOpenMs would not help, because the gap after a commit would still be close to zero. What is needed is a real pause of at least kFileYieldMs (150 ms, above the longest sleep with slack). So on SQLite I start a committed_ timer in commit(), and open() reads how long the lock has been free since then.

To avoid sleeping on every open, I also track leftFree_: the time since the lock was last free for kFileYieldMs at a stretch. It starts in the constructor. If the gap since the last commit was already long enough, I reset leftFree_ and go on. Otherwise I sleep only the rest of the 150 ms, and only once leftFree_ has reached maxOpenMs. The first open has no valid committed_, so it never waits. A test should show that a second connection's BEGIN IMMEDIATE succeeds during a long batch run, and that runs with natural pauses never sleep.